While a full-screen overlay (save/load, backlog, settings) is open, the window menu still leaves "游戏结束" and "最大化" usable, because only some items are greyed. When the settings screen rebuilds the menu, the rebuilt menu comes up enabled in front of the overlay. The whole menu should be off while a screen is open. When the screen closes, every item should get back the state it had before, including the staff roll's hold that keeps "最大化" off.

Right now UpdateMenuItemStates folds `!overlay` into the save, load and "others" flags. That greys only save, load, settings, end and to_title. The child "游戏结束" and the size item "最大化" stay on. The only way to grey them too would be to force each one off by name. Doing that would also destroy state owned by someone else, such as the staff roll setting "最大化" off. On close I would turn it back on and undo that hold. So I'll use a menu-wide switch, SetMenuEnable, which the menu module gains. It greys everything without touching each item's own enabled flag. SetMenuEnable(true) then brings back exactly what each item had.

The per-item flags go back to depending only on SysSaveControl and context, and the function calls SetMenuEnable(!overlay). gQuickSaveDisabled must still honour the overlay, so it becomes `save && !overlay`. BuildWindowMenu can run while the settings screen is open, and ClearMenu probably turns the menu back on. So after building I grey the menu again if gOverlayScreen is not kOverlayNone. Tests should check that an overlay shows everything off, for both kOverlaySaveLoad and kOverlayBacklogList. They should check that closing keeps "最大化" off when it was held off. They should also check that a menu built during kOverlaySettings starts all off.